Loading a saved state is too strict in one way and too lenient in another. A preset whose name happens to look like a long exponent, such as "take1234567890", is refused outright, although nothing in it is a number. Some blocks also load once but do not load again after the plug-in saves them. Meanwhile a parameter value of "nan", "inf" or "1e999" is accepted, although no parameter can hold it. Any block that loads should load again, unchanged, after saving. A value that is not a finite number should leave the state untouched.

At present `isSafeToParse` runs `hasOverlongExponent` over the whole raw text, before `juce::parseXML` sees it. That check exists because the framework's number reader counts an exponent in an int and overflows from the tenth significant digit. Only parameter values are read as numbers, though. Scanning the raw text therefore catches any run of an "e" followed by ten or more digits. That includes a preset name like "take1234567890", which is a perfectly good document. The check also works on text before the XML reader has changed it. The fuzzer found that an "&" the reader drops can join an "e" to a run of digits. So a block passes the check on the way in, but the text the plug-in saves probably no longer passes, and the saved state cannot be read back. Separately, nothing stops a value of "nan", "-inf" or "1e999" from reaching the parameter tree. No parameter can hold such a number, and the tree cannot write it back.

I want to check the parsed tree rather than the raw text, and only the attributes that get read as numbers. I'll drop `hasOverlongExponent` from `isSafeToParse`. In its place I'll add a recursive check over the parsed document that looks at every element's "value" attribute. It rejects the document when that text has an overlong exponent, or when `getDoubleValue` does not give a finite number, using `std::isfinite`, which needs `<cmath>`. "1e999" has only a three-digit exponent, so only the finiteness test catches it, presumably because it reads as infinity. `applyBlock` then refuses the document after `hasRepeatedAttribute` and before `apply`, so a rejected block still changes nothing. Checking attributes after parsing also means the check sees the same text the plug-in will later write. That is what keeps a save-and-load round trip consistent.

I'll walk every element rather than only PARAM elements under VORDA-PARAMETERS. A document can be a bare VORDA-PARAMETERS root or one wrapped in Vorda-Preset, and rejecting any odd "value" is cheap. The plug-in itself writes plain decimals. The comments need updating too: the file header, and the doc comment on `hasOverlongExponent`, which should now just state what it tests. The explanation belongs on the new value check.

The tests should do two things. First, add a "nan" document in the wrapped form and "-inf" and "1e999" documents in the bare form to the list that must change nothing. Second, a new test should take the fuzzer's "&" document and the "take1234567890" preset and assert three things for each. The block applies. The state the processor then saves applies to a second processor that starts away from defaults. And `Snapshot::of` is equal for both processors.